The instrument ignores most of what a keyboard sends beyond note on and off. The sustain pedal does nothing, the pitch wheel does nothing, and every key sounds equally loud however hard it is struck. The instrument should honour the sustain pedal, bend pitch over a range the user chooses (two semitones by default), and optionally let harder strikes sound louder.

The velocity response should come from a control named ANSLAG, and the bend range from one named BÖJ. Projects saved before these controls existed must load unchanged.

Right now the step clock's stop() only clears running, and the event reader keeps nothing of a note-on's velocity. Controller messages are reduced to a panic check on 120 and 123. The clock has nowhere to keep pedal state or level, so that is where I add them. A bitset of 128 records keys released while the pedal is down. When the pedal goes up, those keys are released in the engine, and if the last held key goes, the same path runs as for a normal last release. stop() must clear that set too, because a preset load already drops the engine's keys, and leaving stale entries would release keys that get pressed later. I expose isPedalDown for checks.

For velocity I want a pure static function, levelForVelocity. It returns exactly 1 at ANSLAG 0 and (velocity/127)^(2·ANSLAG) above that, so at ANSLAG 1 the level is 40·log10(velocity/127) dB. Keeping it static makes it easy to test alone. The level glides toward its target in applyLevel after each render span, instead of jumping, so a new strike doesn't click. The block carries the coefficient for that glide.

The bend and anslag parameters also go into the parameter tables and the expected-parameter test. Tests should pin down three things. Old saved states restore BÖJ at 2 and ANSLAG at 0. An on-screen click carries its velocity through the bridge, matching a host note of equal velocity. At ANSLAG 1, a quarter-velocity click sounds more than 12 dB below a full-velocity one.